The new design session, where the user lays out dialog items by sight, needs Shift+arrow keys to resize an item and Ctrl+Z / Ctrl+Y to undo and redo. Today the terminal decoder drops these keys or treats them as something else, so none of them reach the session. They must decode consistently, both in a live terminal and in `--keys` scripts, so that sessions can be tested.

In decodeFunctionKey, the curses codes for arrows, Home, End, Del, resize and F1–F12 map to our own key values, and every other code falls to TK_NONE. Curses reports Shift+Up and Shift+Down as KEY_SR and KEY_SF, the scroll keys, not as shifted arrows. Only left and right have KEY_SLEFT and KEY_SRIGHT. I map those four to new TK_SUP, TK_SDOWN, TK_SLEFT and TK_SRIGHT values and leave a comment saying which key KEY_SR and KEY_SF stand for. In decodeCharacter, Ctrl+Z and Ctrl+Y arrive as the control bytes 26 and 25. Today they would go through cpEncode and probably come out as code-page glyphs. I catch them first and return TK_CZ and TK_CY.

The enum needs the six values placed after TK_F12. The --keys name table needs "S-Up", "S-Down", "S-Left", "S-Right", "C-Z" and "C-Y", each with a host code that uses the shift flag or a new ctrl flag. A test should run design sessions that resize items with Shift+arrows. It should also run Ctrl+Z, Ctrl+Y, Ctrl+Z and check that the saved file comes out byte for byte unchanged.